Trailing comments in the thumbnail header are misaligned. The ratio comment carries extra spaces, and the member comments in the Thumbnails class form two column groups that don't match what the project's formatter produces. Make this header match the formatter output so that formatting checks pass and later diffs stay clean.

The header holds a ThumbnailRequest struct and a Thumbnails class. Its trailing comments are aligned by hand. The comment on ratio sits after several spaces where the formatter would leave two. In Thumbnails, wanted_ and pictures_ pad their comments one column further out than needed. pending_ and stop_ are aligned with those two, not with the longer drawn_ line they sit next to. The formatter groups consecutive commented lines and aligns each group to its longest member. So wanted_ and pictures_ form one block. The mutex and condition variable lines break the run. pending_, drawn_ and stop_ then form a second block aligned to drawn_. I change whitespace only, so behaviour stays identical.

Other files probably get the same treatment: re-wrapped function parameters and split lambdas in tests. I won't hand-tune comment columns differently from the tool, because a later formatter run would undo that. A build and the existing tests would confirm nothing changed. No new test is needed.